The error catalog we generate as Markdown is broken wherever an error title has an accented letter. The file comes out in the program's single-byte encoding rather than UTF-8, so viewers show garbage. Links to an entry also stop working, because the anchor drops the accented letter while Markdown viewers keep it in the heading's slug. The catalog should be valid UTF-8, and every anchor should match the one a viewer builds from the same title.

Today `ancora_errore` builds an anchor from `titolo_errore`. It lower-cases ASCII letters, keeps digits, '_' and '-', turns blanks into hyphens and discards every other byte. An accented letter such as 0xE0 therefore vanishes. `catalogo_markdown` joins the introduction, each `voce_catalogo` and `errore_interno` and returns those bytes as they are, so the document is Windows-1252 text that a Markdown renderer reads as UTF-8.

For the document I convert the whole joined text once, at the end, with `piattaforma::utf8_da_un_byte`, the shared conversion the SARIF writer and the examination tool now also use. The anchors stay pure ASCII, so converting after they are embedded leaves them unchanged. For the anchor I keep single-byte letters from 0xC0 upward, except 0xD7 and 0xF7, which are the multiplication and division signs. I lower-case 0xC0–0xDE by adding 0x20, which matches Latin-1's case pairing; 0xDF and higher are left as they are. I then write the letter's UTF-8 bytes as %XX with upper-case hex, because an anchor used inside a link has to be a URI fragment. I avoid `tolower` because its result depends on the locale. Bytes from 0x80 to 0xBF, such as the euro sign and punctuation, are still dropped like any other sign.

A test should pin down two things. First, a title containing "à" gives an anchor with %C3%A0 in the letter's place, and upper-case accented letters come out in lower case. Second, the catalog text is well-formed UTF-8, with the accented titles present in their converted form.